The command-line tests for the archive registration tool have grown into dozens of tiny cases, each building its own fixture, temporary documents folder and registry, to check one line of output. The file is slow to read, the same setup repeats everywhere, and some checks are weaker than they look: the help text is compared against the code that produces it, and "Win32" is only looked for in that text, not in real output. Group the like cases so each behaviour reads as one table, and tighten what is checked without losing any scenario now covered.

Today each scenario about the all-users question has its own test: /A first asks nothing, a later /A does not change the answer, "y" means all users, "c" cancels with exit code 1, and a read-only machine placement skips the question. Every test makes "a.vxb" named "Alpha" in a fresh fixture. The error-path tests for the command line are split the same way: VK2022 for a file group before an option, bad or missing /V levels, /O without an argument, an unknown option, /regserver not in first place, the help variants, and nothing found. Each of these reruns the fixture to check a line or two.

I want two tables. For the question, one test loops over cases, each registering an archive under its own name, so the cases share a catalog without touching each other's entries. Each row holds the words before and after the path, the answers, an optional read-only placement, the expected exit code, whether the question is asked, and where the archive ends up. The checks then cover every row: the question sits at offset 0 when asked and is absent otherwise, it appears at most once, an unasked run prints exactly the one-file registered summary, "scanned" is missing exactly when cancelled, and Doc for both placements is either the path or "#2". I must unset VXST_REGISTRY_READONLY after every run, not only in the row that set it.

For the command lines that register nothing, each row gives arguments, exit code and texts that must appear in order. An empty list means no output at all, which covers /V2. Every row must also lack "scanned", "Tidy up Registry", the all-users question and "Win32", so the Win32 check now applies to what the tool really prints. At the end "Alpha" must still be "#2". The archive is created once up front for the {a, "/T"} row, which changes the nothing-found case: a "*.vxb" pattern would now find it, so that row uses "*.txt" instead.

Help is the subtle part. Comparing against BoxText(HelpText(...)) only proves the output equals itself. I will spell out the head, the start of the option list through "/I\tInstall", the tail with /V3 and "/?", and the last line about /S, and require them in order, with the output ending on that last line. That applies to "/?", "--help", "-h" and "/H"; "--helpme" should instead show the head followed by the short help tail and exit 1. The "rows with three texts" test for the ending is a shortcut that only the help rows meet, so I have to keep it that way.

Smaller merges go alongside. The "one file and nothing registered" checks can follow the already-registered test, since that catalog should probably already hold a.vxb, though I will confirm it. The output-level-zero errors test can join the summary test, using what MakeText returns as the path. Elsewhere the same pattern applies: the tidy confirmation cases become a loop over "", "n" and "y", re-registering the local entry between runs. The browse dialog and archive tool tests are folded together too.

The tests should pin down that no scenario is lost: each removed test's key assertion appears again as a row or a check. Failure messages must name the row, using the case name or the last argument, so a failing table still shows which row broke.